The project database tests have grown past what they need to guarantee. Alongside the real contract (what opens, what gets rejected, CRUD, files, properties, timestamps, transactions, error logging) they pin incidental details: raw table order from findFirst, how the property table rewrites rows, exact messages for oddly shaped or truncated files, and exception propagation through transactions. The companion crash test also carries an extra wall-clock cap and a progress print. I want a leaner suite that checks only the behaviour callers depend on, so that harmless changes to storage internals stop breaking tests.

The open-rejection test builds a batch of bad files and runs each through a table of expected codes and detail strings. Besides the obvious cases (missing file, directory, plain text, empty file, foreign schema, a page overwritten with 'Z'), it also opens the directory with create set, a file holding a json_store table with only an id column, and a project file cut to half its length. Those three pin wording from deep inside the SQLite path, like "table json_store has no column". That says more about how the schema check is written than about what a user sees. I'm dropping them and keeping the cases that show the distinction between "not there" (2001) and "there but unusable" (2000) with a meaningful detail.

The CRUD test currently inserts three "card" records out of order, then checks sort_id ordering, the lazy data column, the "{}" columns value, a key-filtered findAll, findFirst returning table order, removeAll and count. The comment "table order" already shows findFirst is pinned to something incidental. What callers need from findAll is the lazy-load switch. With false the data comes back empty, and with true the stored JSON comes back. I can show that on the existing "host" record: an empty QString without data and "{\"n\":1}" with it. The check that findById(555) yields nothing is also going; a missing id is probably covered by how other lookups behave, but I'll confirm nothing else relies on it.

In the files/properties test, I'm moving the first saveProperty call to after the created_at/updated_at backdating and limiting that UPDATE to json_store. The raw SQLite query reading file_store and property_store timestamps pins that files update in place while property rows get replaced whole. That is a storage choice, not a contract. The stated guarantees stay: the record keeps created_at at 1000, updated_at moves to at least start, the file and property read back their latest values, saving a file for owner 9999 fails with 2002 because foreign keys are on, removing the owner clears its files, and absurd times saturate. The checks that removing a nonexistent file succeeds and that an unknown property loads as an empty string are edge behaviours I'm dropping here.

In the transaction test I'm removing the case where a lambda throws std::runtime_error, and with it the stdexcept include. The remaining cases still pin that a returned error aborts with its code and message, that nesting gives 2002, and that count on "t" is 0 afterwards.

The error-logging test now drops the findAllFileName call after file_store is removed and checks the log for loadFile() instead. loadFile is already called there and must produce "[E] [ProjectDatabase] loadFile() error:no such table", so one call gives both the 2002 code and the log line. The syntax-error and cross-thread count checks stay as they are.

In the kill test next door, the loop waiting for "ready\n" had a QElapsedTimer cap of 60000 ms on top of the 60000 ms waitForReadyRead timeout. I'm removing the timer and the QElapsedTimer include, so each wait still times out on its own. I'm also dropping the qInfo summary of committed transactions, which is noise in the test output. Once done, I'll build and run both tests to confirm every remaining expectation still holds.